When a component is stored with a retention period and the create call fails, the archive client falls back to an update. An update cannot carry a retention period, so the component can end up stored with no protection at all, or an older unprotected copy is silently kept, while the call reports success. This also happens when the server plainly refuses the request, for example for an invalid period. Such calls should fail rather than store the component with weaker protection than asked. Separately, opening a document without a type and with no document id should create a new document.

Today `dscCpComp3` tries `dshDsCreateFile3` with the retention period. If that fails, it logs the failure, waits and retries on `DSH_ERR_TIMEOUT` or `DSH_ERR_CONNECTION`, and then falls through to `dshDsUpdateFile3`, which has no retention parameter. Any failed create that carried a period therefore ends in an update that may drop the period. `dscCpStringComp` has the same create-or-update shape through `dshDsCreate` and `dshDsUpdate`, and so does `dscCompCreate` in the other module. None of them asks whether the server refused the create.

The first fix is about refusals. If the server refused the request, it saw the request and rejected it, so an update of the same component is not a recovery. It is a way around the refusal. In `dscCpComp3` I check `dshRefusedRequest(err)` before the timeout and connection handling, and I return 0 with an error that says no update is tried. In `dscCpStringComp` and `dscCompCreate` I guard the update with `dshRefusedRequest(dshGetLastErrno(dsc.handle))`.

The harder case is a failure that is not a refusal when a retention period was asked for. I could simply forbid the update whenever a period is set, but that breaks two legitimate cases. A create that timed out may in fact have been stored with the period. A re-run may send the same bytes to a component that already has it. Both should go on to the usual update.

So I ask the archive for the component with `dshGetCompStatus` and branch on the result. If the component is ONLINE with the same period, I return -1, which means "do the update". If it is ONLINE with a different period, including an empty one, I fail and leave it alone, because an update would keep the weaker protection. If it is not online, I create once more with `dshDsCreateFile3` and the period rather than updating. If the status call itself fails, I fail too, since I cannot tell which case applies. The error texts need the archive, document, name and the periods involved so an operator can see why.

The `dscOpenDoc` tweak is small. With no type, the mode was `DS_OPEN` even for an empty docid, where there is nothing to open. It now becomes `DS_CREAT` whenever `docid` is empty. The `TYPE` attribute is still pushed only in create mode, and it may then be empty or null; whether the server accepts that probably needs a look.

Tests should pin each branch down, and count how many updates reach the server. A refused bogus period gives 0, no update, and no component. Creates that are dropped twice and then get through give 1, no update, and period "30" stored. When every create is dropped, the call fails with the "cannot be created with the retention period" text and no component exists. A pre-existing unprotected component fails with its empty period left intact. A create that timed out but was stored leads to an update that keeps the period. The end-to-end tool tests should also show that a refused retention yields the transfer error rather than a silently stored component.